The menu page's background picture is dark only behind certain areas, and every text on the page has to sit inside one of them. Today the positions are loose numbers scattered through the page-building code, and nothing checks that a mode label, shop label or credit line stays over a dark area. A test should catch any text that drifts onto the light part of the background.

Right now BuildMenuPage places everything with literal coordinates. Label8 sits at (240, 444, 327, 18) and Label9 at (276, 464, 256, 14). The mode labels are moved to 216, 60 + 24·(mode−1) and then sized by adjustSize. The frames, spin edits and flat buttons get their own numbers too. These coordinates are tied to the dark parts of the background picture, but only by coincidence. A test can't name those dark areas, so it can't assert anything about them. I'll move the page geometry into a shared layout header that both the form and the tests include. It will hold named rectangles for the credit line, forum line, mode-label area and shop-text area, plus the placements the form already uses. The form places its widgets through those names, so the test and the layout read the same source.

In the window test, the check should be containment. Each widget's full geometry must lie inside the matching area rectangle. Checking only the top-left corner isn't enough, because the mode labels are sized by adjustSize, so their width depends on the font and can overflow on the right. The test loops over modes 1..GameModeCount and ShopLabel 11..34, and it also checks Label8 and Label9. Each failure message in the loops names the label so a drifted one is easy to find.